The report menu offers many per-year reports, but there is no way to take a year's lunar events, such as full moons, into an ordinary calendar application. Users want a row in the report menu that saves the selected year's events as an iCalendar (.ics) file. It should suggest a file name that includes the year and add the extension if the user leaves it off.

Each row in the report menu currently opens a window. The existing test, EveryReportRowOpensItsWindow, clicks every row and expects a visible window. The painter lists report controls with captions, and the image-size table expects each report row image to be 265 by 20. A new row, imgSaveCalendar, captioned "Save the Year's Events to a Calendar", needs an entry in both, with report_save_calendar.png at the same size. Unlike the other rows it opens no window. It hides the menu, asks for a save path through the fixture's save hook, and writes the file. I need to check whether the every-row test has to skip this row, or whether the calendar row's path is handled another way. That still needs a look.

The new test should pin down several things. It selects 15 June 2000 and makes the save dialog answer with a path typed without the extension. It then checks that the menu is hidden, that exactly one suggested name ends in "2000.ics", and that the file is written to that path plus ".ics". The content must start with BEGIN:VCALENDAR and a CRLF, because iCalendar requires CRLF line ends. It must also contain DTSTART:20000121T04 for the 21 January 2000 full moon at 04:40 UT, which shows that times are in UT. Finally, no message box should appear.